The main window has no way to tell which port a line came from when both sides' traffic is mixed. Add a "Ports" checkbox that heads such lines with the port's name, also reachable as --port-names. Each side's DTR/RTS pulse and Break should take their lengths from per-side lists instead of one fixed value. The window should also get keyboard shortcuts with help, and should be able to settle settings with a remote port's server, which needs a periodic poll.

The control-id header holds every control, command and timer id of the main dialog. Today it has nothing for the Ports checkbox, nothing for a pulse or break length per side, no command range for keyboard shortcuts, and no timer for a remote server's answers. I will add IDC_PORT_NAMES as 340. The new pulse and break controls go in as IDC_PULSE_A/B, their labels, and IDC_BREAK_LENGTH_A/B. They take 280..285, right after each side's lines block at 260..277, so they sit with the modem-line controls. The shortcut commands get a fixed span, IDM_SHORTCUT_FIRST 320 to IDM_SHORTCUT_LAST 339, meaning 320 plus the shortcut's row in hex_help.h. A range keeps the help module's routing to one bounds check, with no id per key here. TIMER_ANSWERS takes 32 and stays clear of the pulse and break timers at 22..24.

The ranges must not collide. The rules editor uses 300..309, the macros end at 202, and the new span 320..339 and 340 sit above all of these. The dialog's routing then has to send CBN_SELCHANGE to hex_lines_length, IDC_PORT_NAMES to hex_portNamesChanged, and the new timer to hex_answers_tick. The options code needs --port-names to set the checkbox. A test should check that each side's pulse and break last as long as its own list says, whether the value is chosen from the list or typed into it.